Several helper names mislead readers. AnsiLowerCase and its relatives only fold ASCII letters and leave double-byte characters alone. ForceFolders, TbrskGlobal and EResNotFound are unclear too. Rename them so the names say what the helpers do, and keep every caller, including the registry store, compiling and behaving as before.

The registry store's KeyExists lowers both the wanted key path and each section name with AnsiLowerCase. It then matches either an exact name or a prefix followed by a backslash. The declaration says this function changes only ASCII letters and keeps both bytes of a double-byte character, which is exactly what the boundary comment relies on. "Ansi" suggests a locale-aware mapping, which it isn't. The name AsciiLowerCase states the real contract, so I swap the name and keep the logic. WriteString calls ForceFolders before writing. ForceFolders is just MakeFolders without reporting, so CreateFolders describes it better. The read-only check in front of that call stays unchanged.

This is a pure rename. The header declarations, the folder helpers, the resource lookup, the extension lowering, the globals class and the resource exception all have to follow together, or the build breaks. Callers elsewhere in the project probably also need a look. The existing tests should only need the new names and still pin down the same behaviour. Those are the resource lookup test, the case-mapping test, where trail bytes in the letter range survive, and the folder-creation test.